The sketch can only take values one at a time. Each add hashes its own value and repeats the input-type check. The new native column reader needs to hash values itself and then feed a whole column at once, with one type check per column. The fingerprints must match what the single-value adds compute, so that a column and a loop of single adds give the same sketch.

Today add_long, add_string and add_bytes each call check_input_type and then compute fingerprint2011 inline. add_long first lays the integer out as eight little-endian bytes. Text and byte strings go through their raw bytes. The hashing step is locked inside the adds, so outside code cannot reproduce it. I want to pull it out into static hash_long and hash_bytes. The three adds then become a type check plus add_hash of that helper, which keeps a single source of the fingerprint. Copying the byte layout into the Arrow reader would instead risk the two drifting apart.

The batch entry, add_hashes, takes an InputType and a span of hashes. It checks the type once, even for an empty span, so the allowed set narrows as a single add would. It then adds each hash in order and stops at the first failure, leaving earlier hashes in place. The header needs <span>. Tests should pin down three things: hash_long equals the fingerprint of the little-endian bytes; an empty span still narrows the type; and a batch matches the same values added one by one.